Several places in the app show a sum as factors times a rate beside a result (invoice lines, mileage, plan math), and each trims decimals its own way, so a written sum does not always work out as shown. Quantities on the invoice PDF should still read with up to two decimals and no trailing zeros, formatted by the same shared rule the other screens use.

The invoice PDF has its own anonymous-namespace helper, quantityText. It formats the quantity to two decimals with KRMoney::fixed, chops trailing zeros and a dangling point, and turns "-0" into "0". When the value is not finite, or fixed returns nothing, it falls back to KRMoney::one. The money helpers are gaining a general formatter that keeps between a fewest and a most number of decimals, drops the sign on values that round to zero, and optionally groups digits. Mileage, per-mile rates and plan hours are moving to it, so keeping a private copy here would let the invoice drift from the rest.

I replace quantityText with KRMoney::factor(line.qty, 0, 2). That keeps 1, 0.25 and 1.5 as they were, and no grouping matches the old output. The edge cases shift a little: a non-finite quantity now gets the shared not-finite text rather than one(), and an empty fixed result falls back to a 17-digit number. The local helper and the cmath include go. A test should pin 1, 0.25, 1.5, 10.05 and a small negative that rounds to zero showing as "0".